Saving a large catalogue as an HTML report takes far too long, especially the grouped reports. A movie that belongs to several groups has its cells looked up and written out again for every group, and each small write into the output costs more than it should. Reports should come out noticeably faster on big catalogues. The file's bytes must stay exactly the same: the same escaping, the same totals and the same handling of a write that falls short.

Today ReportFile collects output in a QByteArray. Line, Header, TotalLabelCell and the private cell helper take const char*. There are two GroupCell overloads, one taking a QVariant. Escaping only exists as the static AppendEscaped, which appends to a QByteArray. A report makes millions of small appends, so I am moving m_buffer to std::string, where appends are cheaper. I am also adding a private escaped() that writes entities straight into m_buffer. To keep AppendEscaped and escaped() from drifting apart, both will run on one shared run-and-entity scanner. The text parameters become std::string_view, and the QVariant GroupCell goes away, so callers pass UTF-8 directly. writeBuffer then has to write data() and size() itself. It must keep comparing the written count against the size, so a short write still sets m_failed.

For the grouped reports, the plan is probably to read every movie's cells once in key order and reuse a movie's rendered row for each group it appears in. StartCopy and EndCopy capture whatever is written between them, and Raw writes those bytes again. Rebuilding a string of the row on the side would duplicate the formatting code, so I capture from the buffer instead. The hard case is a copy that spans a flush. writeBuffer must move the pending part into m_copy before the buffer is cleared, and then reset m_copyFrom so capture continues from the start of the buffer. Tests should pin down that the output is byte-identical, including entity escaping, a group repeated across actors of the same name, and a copied row that crosses the chunk boundary.